FourierND runs on a single code path no matter which processor it is on. It should use wider vector instructions where the CPU has them and give bit-identical results on every path. Users need a way to force a given path, including through the WIDMO_KERNEL environment variable, so each path can be checked against the others.

Today the header offers only FourierND, so the transform always runs the same way and nothing can be selected or compared. I want the sweep to run at several lane widths: one lane as the scalar path, and wider ones for AVX2 and AVX-512, all built from the same lane template. I'll expose them through a FourierKernel enum plus fourier_kernel_supported, fourier_kernel and use_fourier_kernel. An environment variable alone would be awkward because a single process couldn't switch paths, and tests need to switch and then restore. The first choice comes from WIDMO_KERNEL when the processor supports it, otherwise the widest supported kernel. Asking for an unsupported kernel throws std::invalid_argument.

Each kernel must keep the butterfly arithmetic exactly the same and may only change the order of the work. The test compares every output double with ==, not a tolerance, against the step-by-step PlainFourierND for both directions and for shapes that include length-1 dimensions. It skips kernels the CPU lacks and restores the previous kernel afterwards.